When the search footer (or another bottom bar) covers the bottom of the grid, Page Down and Page Up step by a page that counts rows hidden under the bar. Those rows are skipped and never shown whole. A page should hold only the rows shown wholly above the bars, so paging shows every row.

PageRowCount comes from TBaseGrid. It knows nothing of the bottom bars, so the page it counts includes rows the footer covers. Page Down moves the top row past those rows, and the user never sees them whole. I am overriding PageRowCount in the grid. When BottomBarsHeight is zero it keeps the base count. Otherwise it walks down from TopRow and counts rows whose CellRect bottom does not go below LowestRowBottom. I check each row on its own rather than taking the bottom of the last row, because a merged cell can reach below the row it starts in. The walk stops at an empty rect, at RowCount, and at the base count. The result is at least one, so paging always moves.

A test should show the footer and press VK_NEXT a few times. Each press should make the first row not wholly shown the new top row. VK_PRIOR should then return through the same top rows.